The reconnect test means to drop the simulated device's connection at the frame that writes the master record. Today it can only drop at the next frame of any kind. The idle status requests share the link, so the drop can land on one of those instead. That makes the test flaky and means it does not test the frame that waits. The simulator needs a way to drop at a chosen record's write.

Right now SimDevice::TakeFrames honours DropConnectionNext. It counts down dropNext_ on whatever frames come next, sets dropNow_, and skips the frame. The session sends status requests whenever it pleases, so in SessionReconnectTest the drop can hit a status request rather than the master write. The test then never checks that the waiting master frame is resent on the new connection.

I'll add a dropAtWrite_ field, with -1 meaning disarmed, and a locked DropConnectionAtWrite(record) setter. In TakeFrames, a frame that is a kWrite in group 9 whose channel equals dropAtWrite_ disarms it, sets dropNow_ and is skipped, just as the existing drop is. Frames before it, such as status requests, pass through untouched. The drop fires only once. Frames that fail the integrity check probably still reach this test, so that ordering deserves a look. The header needs the declaration and the field. The test calls DropConnectionAtWrite(kRecordMaster), so it pins down that the master's own frame is the one lost and then resent.